The cleaner only copes with files it may not change in the simple cases: read-only files, or files another account owns. A file the system itself marks append-only or immutable (a base's .BIN or .DAT, or one of the day's logs and statistics in dat) is not caught up front. The job should find such a file before it touches anything. The base it belongs to, or the whole day, must stay exactly as it was, with one log line naming the file and its mark. The rest of the board should still be cleaned and rotated, and a marked index file should not stop the other index files from being removed.

Today the account tests cover two refusals: a read-only index file, and root's owner-only MOPPER.LOG under another account's run. In both the file stays, one log line appears and the cleaning goes on. The refusal text on the platform side only tells apart "is read-only" from "may not be written by this account". An append-only or immutable flag is neither of those. Permission bits and ownership allow the write, and the kernel still refuses it with EPERM. So the cleaner probably learns of it only when a truncate, rename or delete fails partway. A base could be left half-packed, with some of its files rewritten and others not, or the day half-rotated, with BBSLOG.2 moved up and BBS.LOG not.

The platform layer is the natural place to catch this. I'm giving refusalText cases for append-only and immutable files and for files lying in such folders, each naming the mark after the path. I'm also adding a mayReplace beside mayChange, because a file that gets renamed over or swapped out needs a different rule from one that is written in place. The cleaner then asks these before anything moves. For a base, every file of that base is judged first. For the daily run, every file of dat that rotation or closing touches is judged first. This matches what I'm doing for unreadable statistics, where the day now stops whole with "nothing was rotated and the day was not closed". Trying the work and rolling back on failure would be worse: an immutable file can't be restored either, so the only state I can promise is the one from before.

For the index files the rule is narrower. Each file is judged on its own. A marked OLD.FDX is left in place and logged once with the strerror text, "Operation not permitted", and the other index files are still removed. The batch DEL gets the same treatment, leaving a file it may not change and removing the rest.

In the tests, the existing row loop moves from a bool to three kinds: ReadOnly, RootsOwnerOnly and AppendOnly. Every row now writes three more index files and checks they are gone afterwards. Setting the mark needs a small test helper that applies and later clears the flag, since an immutable file would otherwise outlive the temporary board. It has to report why it failed, because setting these flags probably needs privilege or a filesystem that supports them, and in that case the test skips rather than fails.

The new test runs through six marked files: EMAIL.BIN append-only, GENERAL.DAT immutable, and BBS.LOG, BBSLOG.2, STATKORB.DAT and NETWORK.LOG in dat. EMAIL holds twelve messages of differing lengths, every fourth starting at the first marked deleted, so a real pack would visibly change its files. GENERAL has a QSC of pointers, so its own cleaning is in play. For each row the test runs /SUPERCLEAN /QUIET and then /DAILY, and expects both to exit 0.

What it pins down: the marked file's unit, meaning the base's files by name or all of dat, is byte for byte unchanged. Any other base is packed to its kept texts. When the mark is in a base, the day still rotates, so BBSLOG.1 holds the closed log and BBSLOG.3 holds "old2". There is exactly one log line, and it contains the full host path followed by "is append-only" or "is immutable". It comes under "CleanDB - <base> not cleaned: " for a base, or under "RunDailyMaint - " ending with the no-rotation sentence for the day.